The shell and dither tests are hard to read and break easily because they identify dialogs, controls and menu commands by bare numbers. Examples are 300 for the dither dialog, 1 for OK, 163 for the Dither menu item, and 311/312 for the printer and screen destinations. The cancel command is reached through a res:: qualifier. A reader cannot tell what a test clicks without looking up the resource table, and renumbering a resource would silently point tests at the wrong control. The tests should name every dialog, control, command and dither destination by meaning, so their intent is clear and they follow the resource definitions.

At present the Esc-cancel tests build DitherParams with DITHER_TO_SCREEN as the destination. They look up the cancel command as res::CMD_CANCEL_DITHER, both in FindCommand and in the check that scans res::Accelerators() for a virtual Esc key with no modifiers. They start follow-up dither runs with Script(300, {Click(1)}) followed by Command(163). The companion tests do the same thing with 311 and 312 as destination values, with an int16 destination field, and with menu lists such as {102, 109, 164, ...}. A test that reads Click(312) says nothing about screen versus printer, and a typo in a number still compiles.

The resource identifiers should come from one header, resources/ids.h, which I include here. The tests then use DLG_DITHER, IDC_OK, IDM_DITHER and an unqualified CMD_CANCEL_DITHER. I could have written local constexpr aliases in each test file, but that would copy the resource numbers into several more places, which is exactly the drift I want to avoid. The Accelerator type, KeyKind and VK_ESC still come from res::, so only the command identifier moves to the shared header. I still need to confirm that ids.h exports CMD_CANCEL_DITHER at global scope and that nothing else depended on the res:: spelling.

The destination also becomes a typed DitherDestination with Screen and Printer values in place of the raw 311/312 shorts. It matters because the tests compare it directly, for example EXPECT_EQ(ditherParams.destination, DitherDestination::Screen), and an enum stops a control id from being passed where a destination is expected. That changes the DitherParams field type, the test Case structs and the reference-loop cases, and the dialog code has to map the radio button to the enum. The mapping has an edge case: a stored ditherDestination that matches neither button, such as 0 from a damaged options file. It should fall back to screen tones, and a companion test pins that down by checking that the pixel values 64 and 65 both come out black.

In this file the behaviour being tested stays the same. Esc is still bound to the cancel command, which does not wait. A later run is not cancelled by an earlier Esc, so it reaches cBitCount 1 and percent 100. Esc with no job running leaves the snapshot unchanged. The tests should keep asserting exactly these outcomes; only the way the test names identifiers changes.